The mpv-based player today shows only the bare picture. A user cannot seek by mouse, there is no right-click menu, and nothing shows where in the file a seek would land. We want a control strip under the picture with a seek bar. Clicking the bar should jump to that spot. Dragging should follow the mouse quickly, and releasing should settle exactly. Hovering over the bar should show a preview of that moment. A right click on the picture should open a small menu with play, stop, mute and full-screen toggle. Clicks and double clicks on the picture must still reach the host's handlers as before.

Right now the constructor calls TMpvVideoWidget::Create with the host's parent and keeps the result in FWidget. Widget() returns that picture widget, SetObjectRects places it, and the destructor deletes it. Click and double-click sinks forward to FEvents. The widget has no controls and no menu. SetPosition(seconds) hands a target to FSeek.Put and sends any command to the engine, with only one kind of precision.

To put a strip under the picture, the host needs one widget that holds both. I'll add a container, a TPlayerArea, that owns the video widget and a TControlStrip and lays them out. Widget() then returns the area, and SetObjectRects sets its geometry instead of the picture's. The destructor deletes the area, which takes its children with it. The render context still has to be freed before the core is reset, so that ordering stays as it is. The area gets an initial size of 712×415 and is shown when it has a parent, because the host panel may already be visible and a fresh child would otherwise stay hidden. I'll put this setup in BuildArea so the constructor stays short. The click sinks are still wired onto FWidget, so host click events keep working.

For seeking, I could have the strip call the existing SetPosition, but a drag needs cheap keyframe seeks and the release needs an exact one. So SetPosition gains a precision argument, defaulting to SeekPrecision::Default so existing callers don't change, and it passes that to FSeek.Put. A public SeekTo(seconds, precision) gives the strip a clear entry point. The strip reports a request, and the player turns it into SeekTo. All the guards in SetPosition still apply: no media, Failed or NoMedia phase, an unseekable Loaded file, and clearing FEnded. The seek controller has to accept the precision and keep a drag fast while pending. That change lives in its own file.

The hover preview needs a second decoder, which is costly. I'll create it lazily on the first hover and hold it in preview_. HoverPreview skips when there is no media or drawing has stopped. It passes the path, whether the file has a picture (imageSourceWidth() > 0), the seconds and the point. Leaving the bar calls Leave(). StopDrawing must reset preview_ alongside the standbys so its core and thread end with the others. The destructor resets it early too, right after the wakeup callback is cleared and before the render context and engine go.

The context menu opens from a new sink on the video widget. ShowContextMenu checks whether the area's top-level window is full screen and leaves the actual toggle to FEvents.FullScreenToggle, since the host owns the window. A right click that opens the menu should no longer also report as a picture click. The widget side handles that, and it needs a look.

Tests should pin several things. A left shift-click on the picture, found as a TMpvVideoWidget child, still logs "click 1 1 50 7". A right click opens a QMenu with the expected items, and closing it leaves the log empty and mute unchanged. Clicking and dragging on the strip's bar moves the position. On the logic side, a fast drag issues keyframe-relative seeks that are not redone, and its release seeks exactly. A GUI check should confirm that a click on the bar does not steal keyboard focus from the main window.